Test helpers for temporary folders and whole-file reads and writes are scattered and duplicated. Several test files create their own temp directories with mkdtemp or define their own ReadFile over an ifstream, and the shared helpers use different names (a scratch folder, WriteBytes/ReadBytes) than the rest of the suite. Please gather these into one shared test support header under consistent names and make every test use it. Each new test should have one obvious way to get a throwaway folder and to read or write a file's bytes.

Today the tests get a scratch directory and file I/O in several ways. The text data file tests and file access tests use test::ScratchFolder with test::WriteBytes and test::ReadBytes. The view settings fixture makes its own folder in SetUp with mkdtemp and removes it in TearDown. The CLI harness defines an inline ReadFile, and the frame splitter test has a local ReadFile of its own. These all do the same thing with slightly different behaviour and names.

My plan is to move the existing temp folder header into support/TestFiles.h and widen its opening comment so it covers the folder and the whole-file helpers. I will call the folder TempFolder and the helpers WriteFile and ReadFile. Those names match what the CLI and splitter tests already call, so those tests can switch to the shared one through a using-declaration and keep their call sites. The local ReadFile in the splitter test also did EXPECT_TRUE(in); I need to check whether the shared ReadFile reports a file it cannot open, or accept losing that check. In this file the change is only renaming: ScratchFolder becomes TempFolder and WriteBytes becomes WriteFile. The operator/ that joins a folder and a name must still return a std::string, because Stream and the view fixture's Path() take the result directly.

The view settings fixture becomes a TempFolder member, and its lifetime takes care of cleanup. Every include of the old header has to move to the new path. No new tests are needed. The existing ones have to keep passing, including the missing-file case that expects "No such file or directory" and the empty and partial-record files written into the folder.